When a section's media file exists but is damaged (cut short by a failed copy or a full disk, or its pictures will not decode), the export quietly goes on with black pictures or silence, and nobody learns why. The damaged piece should be reported once, with its file name and the error text, while the export still finishes as before. A missing file stays unreported.

Today the encoder's event interface has progress, video picture and failure events, but nothing tells a listener about a piece whose media cannot be read. The run treats it like a piece with no media and fills the rest of its length with black or silence. From outside, a damaged file and an intended gap look the same. I do not want to turn this into a failure, because the run has to go on. So I am adding a separate event type, ENC_EVENT_DAMAGED = 8, whose data carries the file as the description names it (UTF-8) plus FFmpeg's or the system's error text. The event is sent once per piece, before the first part of the movie made after the damage was found is written, so listeners see it in order with the output.

Elsewhere, the movie writer must send the collected damage for each piece before writing it. The dispatcher should turn the event into a line on standard output, not a message to the window, and the test event log should record it. A test should check two things. A half-length copy and a copy with zeroed samples each give exactly one line ending in "Invalid data found when processing input". A missing file gives no line, the sections come out black, and the export finishes normally.